When moving the mouse over the flow-net picture, the status bar shows nothing about the point under the cursor. Users want to probe the net: for the row under the pointer, show the depth and the head loss there as a percentage. The probe must stay quiet before the first completed run, above the net, and outside the shown picture, and it must keep working while a new run is in progress.

TRunControl already handles the check boxes and the track bars, but nothing handles mouse movement over Image1. The picture has a strip of four rows above the net, then 200 fine rows. So pixel row Y corresponds to fine row Y - 3, and its depth is (Y - 3) / 200 of Model.StratumDepth. I put the depth in panel 4 with two decimals and the shell's DecimalSeparator. Panel 5 gets the head loss: FineHeadAt(X, Y - 3) divided by one per cent of sheetpile::FullScale, rounded with sheetpile::Round to match the project's rounding. The per cent constant lives at file scope beside the other constants.

For bounds, I check against Model.ShownPicture's own Width and Height, not the current geometry. A run in progress may already have set new columns while the picture still belongs to the last completed run. A held mouse button can also report negative or oversized coordinates. Y - 3 <= 0 and !ResultsReady return early. The test should cover these cases. Before any run, the panels stay empty. Rows 4, 5, 6 and 203 read fine rows 1, 2, 3 and 200 with known head values. The depth text must match. Out-of-range positions must leave both panels unchanged.